The test for how FitToView adds the half radius before taking the absolute value only covers one atom at a negative Y coordinate, and it only checks that Y ends up centred. A regression on the X or Z axis, or on the positive side, would pass unnoticed. The test should pin down the scale and full centring on every axis, for both signs.

Today the test places one hydrogen at (0, -2, 0). It adds a second atom at (0, 1, 0) and deletes it again, probably so that FitToView has to skip the deleted slot. It then expects Scale to be 142.8 / (200 - h), where h is half of 17/15, and only checks that Y is 0. The rule it means to cover is that the half radius is added to the signed coordinate before the absolute value: a negative coordinate shrinks the extent and a positive one grows it. Nothing checks that this holds on X and Z, or that a positive coordinate gives 200 + h. Nothing checks that X and Z are also centred.

I'll turn the test into a small table of cases. Each case holds a coordinate and its expected extent: -2 on each of X, Y and Z give 200 - h, and +2 on X and Z give 200 + h. Each case starts from ClearAtoms, so earlier cases leave nothing behind. The add-then-delete step stays, so the deleted-slot path is still exercised. For each case I check that Scale equals 142.8 divided by the extent, and I print the coordinates with the failure so it is clear which case broke. The surviving atom must also land at exactly 0 on all three axes.